The batch-tool test files each carry a private copy of the same helper. It runs the batch entry point with a temp directory appended as the output folder and captures the exit status, stdout and stderr. The exact-solution tests call their copy ExactRun, and the general batch tests call theirs BatchResult, but the two are identical. Any change to how tests drive the batch tool has to be made in several places, and the copies can drift apart. The test suites should share one common way to run the batch tool and inspect its result, with no change in what the tests check.

Right now the exact-solution tests define their own ExactRun struct holding status (defaulting to -1), out and err, plus a batch function. That function takes the argument vector by value and appends "--dir=" followed by the temp directory path. It then calls runBatch with two ostringstreams and copies their contents into the struct. The general batch tests have the same struct under the name BatchResult and an identical batch function. Both files include support/Session.h to get testing::TempDir and rely on tools/batch/BatchRun.h or similar for runBatch. It is plain duplication and nothing is broken. Still, every new batch test file would copy it a third time, and a fix such as changing how the output directory is passed would have to be repeated in each copy.

I plan to move the helper into a shared test-support header, support/Batch.h, inside the testing namespace, next to TempDir. The struct should be called testing::BatchResult, since that name describes the result better than ExactRun. The function should be testing::batch with the same signature: a vector taken by value and a const TempDir reference. Both test files would then include that header in place of Session.h and pull the names in with using-declarations. That way the call sites read exactly as before, apart from the type name. The new header probably has to include Session.h itself for TempDir, and it needs runBatch, so it should include BatchRun.h. I still need to check whether the other file's <sstream> include is still needed once the helper is gone.

I could have left one file's helper in place and had the other reuse it, but test .cpp files can't share anonymous-namespace code. A header with inline definitions, or a support source file linked into the test target, is the right vehicle. I'll look at how Session.h is built, header-only or with a .cpp in a support library, and follow the same pattern. If there is a source file, the build file for the test support library has to list it.

Behaviour must not change. The "--dir=" argument has to stay appended last, after caller arguments, because some tests pass flags like "--exact=1" and expect a usage error. Status must still start at -1 so an unset result is obvious. Because the function takes args by value, the loop in OnlyTheKarmanTrefftzSourceInIncompressibleUnrotatedFlow still sees its own args unchanged when it prints args[0] and args[1 % args.size()] in failure messages.

No new test is needed. The existing assertions pin the behaviour down: exit statuses of 0, 1 and 2, the exact "message: This panel method allows at most 200 panel end points\n" stderr text, the "\nCL exact = 0\nCMc/4 exact = 0\n" fragment, and an empty stdout on usage errors. If the shared helper changed argument order or how the streams are captured, these would fail. So the check is that both suites compile against the shared header and pass unchanged.